The starter kit's notification controller table lists no kinds, so a new client project gets no notices out of the box. It should switch on all twelve controller kinds with working templates and pages. Existing test helpers must keep giving stable results once several kinds live at once.

Today liveTexts() in the controllers test kit collects the manager's live notices and returns their texts, with a comment saying they come oldest first. Once the kit's table gives every kind an entry, the manager keeps each kind's notices apart, probably in per-kind groups. That means the order it returns no longer clearly follows posting order. Tests that compare liveTexts() against a literal vector would then depend on internal bookkeeping rather than on which notices are live. So I sort the texts before returning them, which needs <algorithm>, and I fix the comment.

I chose sorting over having the manager promise a cross-kind order. The tests only care about the set of live notices. Sorting puts the burden on the helper and asks nothing of the manager. The cost shows up in callers that assume position. The tell test expecting Rhea before Cyd has to flip its expected order. Its check of the most recent Cyd text moves from back() to front(), because "{#000000}" sorts before "{#12ab09}". The table test and the set-up test that expected no kinds also need updating.